The caseless order of a list returns a full machine-word index for every text, even though the sort already limits indices to 32 bits and the ranks come back as 32-bit values. Large lists waste memory on this. The order should use 32-bit indices, with the same result.

CaselessOrder hands back a std::vector<std::size_t>, while CaselessRanks next to it returns std::uint32_t. The sorting side already works in 32-bit indices: a key keeps its list index in the low half of Rest, and IndexOf gives it back as std::uint32_t. Widening every index to size_t for the result doubles that vector on 64-bit builds for no gain. That matters most for large lists, which are also the ones that use several threads. So I return std::vector<std::uint32_t>, matching CaselessRanks and the index the keys carry. A list longer than 32 bits can count would already fail in the key layout, so the narrower type adds no new limit. Keeping size_t and narrowing at the callers would keep the waste.

The callers need a look. TStringList::Sort and the TListBox item sort loop over the order with std::size_t; I change those loops to const std::uint32_t so that no conversion is left hidden. Any other user of CaselessOrder probably needs the same check. A test should pin down that the order matches AnsiCompareText, that equal texts stay in list order, and that the same holds for a list large enough to sort on several threads.